The command line has three gaps. First, `tessaline join` takes its arguments as already-decoded text. A file or output folder whose name is not valid UTF-8 therefore ends up as a garbled path, and the user gets a confusing failure instead of being told what is wrong with the name.

Second, there is no way to choose how many pictures are decoded at once. Users want `--jobs N` for that.

Third, `tessaline FILE...` is rejected as an unknown command. It should open the window with those files.

Mistyped commands and bad option values should still give clear usage errors.

Today parseCommandLine takes a QStringList. If the first word is `--help` or `-h` it returns Help. If the first word is anything other than `join` it returns a usage error, "unknown command". Under `join`, every argument that does not start with '-' (or is a lone "-", or comes after "--") becomes an absolute path under the current folder. The options are --vertical, --reduce, --output and --timings, and values can follow as the next argument or after '='. The usage text lives in this file as CommandLineUsage.

The root problem is that QString arguments have already been decoded. Probably the caller builds them from argv through the locale. A name whose bytes are not UTF-8 then becomes replacement characters, and it looks like a file that does not exist rather than a name we cannot handle. So I am adding a second entry point that takes the raw argv bytes as a QList<QByteArray>. The QStringList version simply encodes to UTF-8 and delegates, so existing callers and tests keep working.

Inside `join`, I check each file name with QByteArrayView::isValidUtf8. A name that fails is refused with a new kind, UnusableName. Its message names the file and tells the user to rename it. The same check applies to the `--output` value.

For the message I need a printable form of the bytes. shownName decodes as UTF-8 and turns each replacement character into '?'. I also use it in every "unknown option", "unknown command" and bad-value message, so raw bytes never reach the terminal. A separate kind, rather than reusing UsageError, lets the caller give this case its own exit handling. That handling still needs a look on the caller's side.

`--jobs` follows the pattern of `--reduce`. It takes the value inline or as the next argument, and parseJobs accepts only ASCII digits. That rules out "+2", words and non-ASCII digits that toInt might otherwise take. The allowed range is 1 to MaxJobs, which is 64. Above that the decodes would only crowd the machine, and 1 means one after another. When `--jobs` is not given, request.jobs stays empty so the engine keeps its default. Both error messages quote the limit.

The bare-files form gets its own small parser. If the first word does not start with '-', is not `join`, and contains neither '.' nor '/', I still treat it as a mistyped command, because opening "jion" as a file would hide the typo. A first word starting with '-' is an unknown command, except for "-", "--" and help. Within the file list, only `--help`/`-h` and "--" are understood, and any other option is an error. After "--", names such as "-reverse" or "-style" are plain files. Here I do not reject names that are not UTF-8: the window's list can show them by their replacement characters.

Other places must follow. The header needs the new overload, the UnusableName kind and the jobs field. The usage text moves out of this file, probably to report/Usage.h, and it should describe `--jobs` and `tessaline FILE...`. main should pass the raw argv bytes and act on UnusableName. The job settings should carry jobs through to the decode slots.

Tests should pin down the following. `--jobs` given as 1, as `=8`, and as 64 parses; missing, 0, 65, "+2" and "all" are usage errors. `join -- -reverse` yields files. A non-UTF-8 name under `join` gives UnusableName with '?' in its message. A bare word without a dot or slash is an unknown command, while real file names open the window.